In the parameterised test of play-option entries, the case where no entry should act is marked with an empty status string. The test then demands that the status text stays empty and that no click sound plays. A press beside the entries can still legitimately act on the Board, which sets a status or plays a click, so that case fails for the wrong reason. The test should check only that no entry fired.

Today OnePressUsesTheEntryUnderThePointer compares game.status.text with c.status in every case. It treats an empty status as "nothing happened": TakeClickRate() must be 0 and panelClickLatch must be 0. For the case with the empty status, where chatLastLine and gridBackground are set beforehand, that is too strict. The press lands off every entry, and it may still be handled by the Board. The Board can write its own status text and can probably trigger a click. Neither has anything to do with the options panel, so the assertions would fail, or would pin down Board behaviour this test does not own.

I'll make status a pointer that is nullptr when no entry acts, and skip the status and click-rate checks in that case. The check that panelClickLatch is 0 stays, because the latch is what tells us no entry fired. The case's own check lambda still confirms that objectivesViewToggle and chatLastLine are unchanged. For real entries the test keeps requiring the exact status and a click rate of 20000.